Opening an armless OmniMech leaves its arms missing in every configuration, so the arm CASE selectors stay hidden. The open should restore the arms in each configuration (Prime, Bravo, …), so the arm CASE selectors show again and the mech can be edited normally.

Today the test ArmlessGridsWindow.TheCaseSelectorsFollowTechBaseChangesAndConfiguration expects the armless state to survive the opening of omniFile. The step that opens the OmniMech, the step that picks "Bravo" in cmboOmniVariant, and the step that picks "Prime" again are all flagged true. As I read that flag, it says the arm CASE selectors are missing at that point. So the open keeps the arms absent, and switching configurations does too. The wanted behaviour is that opening the file gives the OmniMech its arms back in every configuration. Because of that, the arm CASE selectors should be present after each of those three steps.

The loading code probably needs to restore the arms for each configuration and not only for the active one. If it fixes only the active one, the "Bravo" and "Prime" switches would still show the selectors missing. For the test, I flip all three expectations to false and add a comment saying why. The Bravo step should still show CASEStandard in LocLeftTorso, and the earlier tech-base steps stay as they are.